The default gesture bindings name their commands as raw strings such as "Action_Grid_Disp". If a command is renamed or a name is mistyped, nothing catches it at build time, and the gesture silently does nothing. Defaults should refer to commands in a way the compiler checks.

Today kDefaultGestures is an array of four C strings, and DefaultGestureCommand returns one of them for a slot in the range 0 to kGestureSlotCount minus one, or nullptr otherwise. Those strings are only matched against command names at runtime. A typo or a renamed command breaks the gesture without any error. The command table already has typed identifiers through the Cmd enum and CommandOf, so I turn the defaults into a constexpr array of Cmd values: Opt_StayOnTop, Custom_Setting, Grid_Disp and Capture_Pause. I keep the const char* return type of DefaultGestureCommand and return CommandOf(...).name. That way callers, probably the bindings defaults and the settings UI, don't have to change.

The same string literals appear elsewhere. IsCheckToolButton compares names against Capture_Pause and Capture_Fixed, and MainToolBar::SyncState checks for Action_Grid_Disp. Those should move to Cmd lookups too. A test should confirm that each slot returns the same name string as before, and that out-of-range slots such as -1 and kGestureSlotCount still return nullptr.